The HLS and RTMP CDN live players each carry their own copy of the same metadata handling. Both apply the reply's vod switch to the live-on-demand state and notify the wrapper. Both parse each item's XML under the nesting guard and hand every top-level element to HandleXmlData. The two copies have already drifted in form. The HLS player keeps the flag as a bool and the CDN player keeps it as a BYTE, and each has its own loop and skip rules. This logic should live in one place so the two players cannot diverge. Existing tests that feed a single item's XML should keep working.

Today CHlsLivePlayer::HandleMetaData checks meta.hasVod and meta.vod against "false" and "true". It flips m_bLiveDemand only when the value actually changes and calls m_pWrapper->OnLiveDemand. It then passes each item's content to HandleContent. That function skips empty content and parses with LiveParseCommandXml, which guards against deep nesting before TinyXML recurses. It logs "XML get FirstChildElement fail" on failure and walks the sibling elements. CRtmpCDNPlayer does the same thing inline, computing a BYTE demand and inlining the item loop. The duplication is the whole problem, and a fix to one copy would not reach the other.

I'll move the walk into a shared helper in live_meta_elements.h, taking the meta, a reference to the demand flag, and two callbacks. The first callback reports a demand change and the second handles each element with its content and timestamp. Each player then supplies only what differs: which sink to notify, and how to convert the flag (TRUE/FALSE for the HLS wrapper, 1/0 for the CDN sink). Making the helper a virtual on a common base would be heavier, because the two players don't share a hierarchy for this. For the helper to take the flag by reference, the CDN player's m_bLiveDemand has to become bool. CDN-specific steps such as meta.hasLastTimestamp stay in that player before the call.

In the HLS player, HandleContent goes away and a HandleMeta(const CLiveMetaData&) takes its place. The test hook HandleContentForTest then has to build a CLiveMetaData with the timestamp and one item, and call HandleMeta. That means the test header needs live_channel_reply.h.

Edge cases the helper must keep are these. A missing vod field leaves the flag alone. A repeated value must not notify again. Empty content is skipped silently. A parse failure logs and moves on to the next item instead of aborting. Tests should pin down that elements reach HandleXmlData in order with meta.timestamp, and that the notification fires only on a real transition.